Tests must never block on a modal dialog. Today each dialog class has its own static hook for tests to replace it: TOpenDialog, TSaveDialog and TFontDialog each carry one. The unsaved-text question in the editing form has a separate hook and builds its own message box. That makes four unrelated switches. A new question or dialog needs yet another one, and a test that misses one can hang on a real dialog. I want one replaceable place for everything the program asks the user, covering file, font and yes/no/cancel questions. The application's behaviour and the classic look of the boxes must stay as they are.

Right now TFileDialog::Execute calls the virtual Hooked first. TOpenDialog and TSaveDialog each override it to check their own static ExecuteHook, and only if that hook is empty is the QFileDialog built. TFontDialog::Execute checks its own ExecuteHook the same way before building QFontDialog. Separately, TForm4::CanEndApplication picks between AskSaveHook and AskSave, and AskSave builds its QMessageBox inline. So substitution happens in four places with three mechanisms, and there is nothing shared for a new kind of question.

I want a single abstract DialogService with three operations. RunFileDialog and RunFontDialog fill in the dialog object. Ask takes a plain question description (icon kind, title, text, button captions in order, default and escape indices) and returns the index of the button chosen. Execute on both dialog classes reduces to forwarding to Dialogs(). A SetDialogs call swaps the service in and hands back the previous one, so a test can install a scripted responder and restore the old one afterwards.

The modal implementations stay almost as they are. I'm moving the bodies into free functions in the anonymous namespace that work through the public accessors (Filter, FilterIndex, GetFileName, SetFileName, SetFilterIndex, Font, Color, SetFont, SetColor). They no longer touch the private fields, so Saving has to become public in the header. Hooked and the static hooks go away. The redundant FileName accessor can go too, leaving GetFileName. I considered keeping per-class hooks and just adding one for questions, but that repeats the problem the code already shows. An interface also lets a test answer all three kinds consistently from one object.

For Ask I add every caption with ActionRole, so the order matches the Buttons list left to right. Then I map the clicked button back to its index. Edge cases: DefaultButton or EscapeButton can be out of range, since EscapeButton defaults to -1, so a bounds-checked lookup returns nullptr and I simply skip setting them. If the box closes without any of our buttons, such as through the frame's close button, clickedButton is not among ours and I return EscapeButton. That keeps the existing rule that closing counts as cancel once TForm4 maps its answers through Ask. The box stays application-modal and uses the Warning or Question icon.

SetDialogs(nullptr) must fall back to the built-in modal service rather than leave a dangling pointer. The return value is the previous service, or nullptr when that was the built-in one, so callers never get a pointer to the internal static object. TForm4 has to drop AskSaveHook and its inline box and build a question with Сохранить, Не сохранять and Отмена, default 0 and escape 2. That still needs a look on its side. The header comment should describe the service instead of hooks, and the old hook test has to be rewritten against it.

Tests should pin down several things. A scripted service receives Execute calls from both open and save dialogs and can tell them apart through Saving. Filled-in file names, filter indices, fonts and colours come back to the caller. A false return propagates. Ask returns the scripted index. SetDialogs returns the earlier custom service and restores the modal one on nullptr. The real modal box still maps an unknown close to EscapeButton, which could be checked by closing a live QMessageBox from a timer.